The JIS test that checks every position against iconv guards several assertions with one-line `if` statements without braces. Examples are `if (set.sjis) EXPECT_EQ(...)` and the checks tied to `set.tag`. GoogleTest's `EXPECT_*` macros expand into their own `if`/`else` form, so putting one unbraced under an `if` can draw dangling-else warnings from compilers or style checkers. It is also easy to misread. I want these conditional assertions written so the test builds cleanly under strict warnings and reads plainly. The checks must stay exactly the same, and every encoding must be covered as before.

In the loop over every row and column, the test decodes each position through EUC-JP, JIS and, where the set has one, Shift_JIS. It compares the results with iconv. It then checks that encoding back agrees. Several of these assertions sit as the whole body of a bare `if`: the Shift_JIS decode and iconv checks under `set.sjis`, the ISO-2022-JP encode check under `set.tag == LC_JISX0208`, the triple comparison under `!set.tag`, and the Shift_JIS round trip in the branch where iconv has no mapping.

The trouble is the macro. `EXPECT_EQ` probably expands to an `if`/`else` construct so it can accept a streamed message after it. Written unbraced inside another `if`, that is the classic dangling-else shape. GoogleTest guards against this internally, but compilers and linters may still warn, and under warnings-as-errors that breaks the build. The fix I want is to give each guarded assertion its own braces.

I considered alternatives and rejected them. I could silence the warning for this file, but that would hide a real ambiguity elsewhere. I could restructure the checks, for example by skipping the Shift_JIS work in a separate pass, but that would change what the test exercises and make the loop harder to follow. Braces change nothing in behaviour: the same conditions guard the same assertions, the streamed `<< std::hex << r << c` messages stay, and the `ASSERT_*` lines are left untouched. As a bonus, the long lines for the `LC_JISX0208` and `!set.tag` checks split naturally.

The same pattern probably appears in other test files, such as a bare `if (!k.holds) EXPECT_LE(...)`. Those should get the same treatment, so a strict build passes across the suite and not just here. No new test is needed. What matters is that the JIS test still runs every position with identical expectations, and that the build no longer complains about ambiguous `else` around these assertions.